The compare command decides whether it can produce PNG, PDF or SVG output based on whether rendering as a whole is built in. The picture output, however, depends on the comparison-picture support specifically. In a build that has rendering but lacks that part, the command misreports what it can do or fails to build. The picture formats should be gated on exactly the capability they need.

At the moment the compare command wraps four places in the general render guard. Those are the includes of compare_picture.h and output_targets.h, the check in parseOptions that png, pdf and svg need an output file (-o), the writePicture function, and the branch in compareCommand that sets `picture` whenever the format is neither "text" nor "json". All of this depends on compare_picture.h, so the guard it really belongs under is the availability of comparison pictures, not rendering in general. I switch each of these four spots to the dedicated comparison-picture define. Keeping the render define and adding a second condition would be redundant if the new define already implies rendering, and that is probably how the build sets it up.

The remaining work is in the build scripts. They need to define the comparison-picture macro only when its sources are compiled, and I need to check that nothing else in the project still keys comparison pictures off the render define. output_targets.h now sits under the new guard too, so I should confirm this file has no other use for it outside that block. For tests, I want one build with the feature, where png, pdf and svg without -o still return the missing-output message. I also want one build without it, where those formats take the non-picture path in parseOptions and text and json reports keep working.